When an update is committed, the installed configuration is the file that was placed in update/: it is renamed into place, or copied across file systems. That file keeps the owner and identity of whoever placed it, and its contents can change after they were read and checked. The installed configuration decides what later runs trust, including its public key. After commit it should hold exactly the bytes this run read and checked, in a file the updater made itself, so that nothing outside the run can alter it.

Today InstallJournal::commit takes the path of the new configuration and the installed path. It checks that the new one is a regular file, makes the parent folders, flushes everything, journals a "config" record with the source's device and inode, and renames the file over the installed one. On EXDEV it falls back to journaling a temp file beside the target, copying into that temp, and renaming it, then removes the original. In both branches what ends up installed comes from the placed file. In the plain rename it is that very inode. In the copy it is whatever the file holds at copy time, which need not be what readNewConfig checked.

The code already has a good pattern in the cross-device branch: write complete beside the target, then swap in one rename. I am making that the only path. commit takes the checked bytes and writes them with fs.writeNewFile into tempBeside(installedConfig) at mode 0644. The temp is journaled with a "temp" record before it is written, so recovery can clean it up. The "config" record carries the new file's device and inode, and when that record or the rename fails the temp is removed. Since this path always copies, the EXDEV special case goes away, and so does removing the placed file, because update/ is cleared after commit anyway. The placed path stays as a parameter only for the log line. A failed temp record or write reports CopyError and a failed config record or rename reports RenameError.

For this to work the caller has to have the bytes. Update keeps them in checkedConfig, read once through InstallFs in readNewConfig. setWorkingConfig gains a bytes argument so the installation benchmark can supply them too. The journal's format comment changes so that the config record names a temp, and I still need to look at replay and recovery: a config record whose source is a temp, preceded by a temp record, has to be handled consistently there. Anything that relied on the placed file disappearing at commit also needs a check.

Tests should show the following. After commit the installed configuration equals the checked bytes even when update/'s copy was changed after the check. Its inode differs from the placed file's, and its mode is 0644. The journal lists the temp record before the config record, with the written identity. A failed write or rename leaves the old configuration in place and no temp behind. The result is the same whether or not update/ and config/ share a file system.